The path query alternates strictly between a serial pop phase on the calling thread and a parallel batch of leaf-pair jobs, so the priority-queue traversal for the next batch cannot start until the current batch has been fully processed and consumed. The traversal is a serial bottleneck on large queries. I want the next batch's traversal to overlap the current batch's processing. Everything the run reports must stay exactly as it is now: work units, cancellation checks, node-pair and heap-size counters, per-job values, out-of-memory points, and results. Callers and tests rely on that sequence.

Today `run` calls `pop_phase(capacity)`, which pops pairs from the heap until the queue is empty or the batch is full. Before each pop it updates `max_heap_` and calls `poller_.poll_work(1)`, which may stop the run. After each pop it increments `node_pairs_`. A leaf-leaf pair becomes a job stamped with the current `node_pairs_` and `max_heap_`. Any other pair is split, and its children that pass `swept_box` are pushed, with a failed push marking out-of-memory. Then `flush` runs `process_leaf_pair` through `parallel_for_each` and consumes the jobs in order. Capacity doubles up to `kMaxLeafPairJobs`. During the whole parallel part, the traversal that only the calling thread can do sits idle.

The pops only change the queue, and consumption of the current batch does not read the queue. So the calling thread can pop the next batch while workers process the current one. The catch is the observable steps. `poll_work`, the counters and out-of-memory must appear in the same order as now, meaning after the current batch's consumption. Calling the poller from inside the overlapped pops would interleave its work units with consumption's and change when cancellation fires. So I split the phase in two. `pop_ahead` does the pure traversal into a second job array. It tracks local copies of the heap maximum and node-pair count, writes jobs with those values, and records per pop the largest queue size seen before it. `replay_pops` runs after consumption and, for each recorded pop in order, sets `max_heap_`, polls one work unit (possibly stopping), and increments `node_pairs_`. If the run stops during consumption, the popped-ahead batch is never replayed or used. I should check that `finish` reads nothing from the queue that the extra pops would distort.

For the overlap I add a head-start variant of `parallel_for_each`. The started threads claim items immediately, while the calling thread runs a callback first and then joins the claiming. With one thread, the callback runs first and then every item in order. That keeps the ordering trivially correct. The alternative of a dedicated popping thread would add synchronisation for no gain, since the caller would otherwise just claim items.

Allocation failures need care. If recording the per-pop heap size fails, that pop never happened. I store its index as `pops`, and the replay still performs its poll before reporting out-of-memory, matching the old order where the poll preceded the pop. If a child push fails, the pop did happen. I store the last index, and the replay polls and counts it, then reports out-of-memory. The initial root push now sets out-of-memory directly, and `push` no longer touches the result. Empty batches skip `flush`, so the pop-ahead runs afterwards instead. When `more` is false, nothing is popped ahead. A worker allocation failure in `flush` still stops the run after the callback has already popped; those pops are simply discarded.

Jobs alternate between two arrays via `current`, and `raw_free` acts on the current one. Callers of `run_path_query` must now provide room for twice `kMaxLeafPairJobs`. The header comment says so, but every allocation site still needs a look. The constructor splits the pointer into the two halves.

A test should compare against the strictly serial order. It should check the exact sequence and count of `poll_work` calls, cancellation at every possible work unit, the final node-pair and heap-maximum counters, and the per-job stamped values. It should also inject allocation failures both at the record and at each child push, and run with one thread and with many.